A folder's place in its volume is not known on volumes whose inode numbers change at each mount, such as most FUSE mounts other than NTFS. Without it, the current folder cannot be recognised as the same folder after its volume is unmounted and mounted again, possibly somewhere else. Worse, when one device is mounted more than once, for example with bind mounts of subtrees, the mount used to describe a folder is the device's last mount and not the one that holds it. The volume facts should name the mount that really holds the folder and give the folder's path from the volume's own root, the same wherever it is mounted.

Today `volumeFactsOf` looks up the folder's mount with `MountTable::lastOf(status.st_dev)`. That returns the last table entry with a matching device number. When a device is mounted at two places, or a subtree of it is bind-mounted, that entry may have nothing to do with the folder's path. Its source and target then describe the wrong place. `Mount` also keeps no record of which part of the volume a mount exposes, so a path inside the volume cannot be worked out at all.

I add the mount's root, read with `mnt_fs_get_root`, to each `Mount`. A new `holding(device, path)` picks, among the mounts of that device, the one whose target is the longest prefix of the path. I use a helper, `isUnder`, that treats a target as a prefix only at a `/` boundary, so that "/mnt/a" does not claim "/mnt/ab". "/" holds everything. The scan runs from the end of the table and replaces a candidate only when it finds a strictly longer target, so among equal targets the later mount wins, as with over-mounting. When no target matches, or the path is empty, it falls back to `lastOf`.

`pathInVolume(mount, path)` then removes the target from the path and puts the mount root in front of what is left. A root of "/" is treated as empty, and an empty result becomes "/". A mount with no target, an empty path, or a path outside the target gives an empty answer, and the caller reads that as "not known". The path has to be absolute, so the caller builds it from the current folder when it is given relatively. If that cannot be done it passes an empty path and takes the fallback. I prefer this to canonicalising with realpath. I probably also want it to stay cheap on slow volumes.

The caller stores the result as `folderInVolume` and prefers stable inodes, using the path only when inodes are not stable. Tests should cover a root mount, a nested mount inside a root mount, a bind mount with a non-"/" root, a path equal to the target, the sibling-prefix case "/mnt/a" against "/mnt/ab", and two targets for one device where the longer one must win.